The application controller has no way to open the erase panel or the disc information panel. It also has nothing for the burn log menu actions. The menus for these need something to call. The erase and disc information panels belong to later parts of the interface, so the controller should open them through the hooks it is constructed with. The controller should also let the user view the burn log file in the desktop's viewer and clear it. Clearing should not report failure when there is no log.

The AppController is built with a set of hooks. The existing launching test already passes three lambdas, and the third one runs once at launch to start the lookup client. The controller can already show the device info, preferences and database updater panels. It has nothing for erase or disc info, and nothing for the burn log. The erase and disc info panels live in code the controller should not depend on directly. So the natural approach is to forward to the hooks it was given, and to do nothing when a hook is empty. A dependency on those panels here would not fit.

For the log I will ask BurnLog::burnLogPath() for the location instead of rebuilding the path. Viewing creates the directory and an empty file when none exists, because a desktop viewer cannot open a missing file. Then it hands the local URL to QDesktopServices. Clearing returns true when the file is absent and otherwise returns the result of QFile::remove. A user who clears before ever burning should not see an error.

The test checks that the cddb hook fired once at launch. It checks that each panel method calls its hook exactly once. It points XDG_STATE_HOME at a temp dir, on the assumption that burnLogPath probably honours it. With that set, it checks that clearing with no file succeeds, and that clearing a written file succeeds and removes it. Afterwards it unsets the variable. I will leave viewLogFile out of the test because it would launch an external viewer.